The single-precision conversion helper in this header relies on GCC/Clang builtins and a self-comparison trick for NaN, so it won't build on compilers without those builtins. It should use only standard C++ and give exactly the same answers for every input.

Right now `singleOfNumber` computes the magnitude by hand and copies the double's bits with `__builtin_memcpy`. It then tests the low 29 bits against the exact half of a float's last place. For special values it spots NaN with `magnitude != magnitude` and infinity by comparing against `__builtin_inf()`. Both builtins are compiler-specific. The NaN test is also the kind of expression an optimiser may fold away under relaxed floating-point settings. I'm switching to `std::bit_cast<std::uint64_t>`, `std::fabs`, `std::isnan` and `std::isinf`. These state the intent directly and need only `<bit>` and `<cmath>`. Still to check is whether the project's language standard already allows `<bit>`; it probably needs C++20.

Behaviour must not move. `std::fabs` turns negative zero into positive zero, whereas the old expression kept -0. Zero falls outside the normal range either way and is caught by `number == 0`, so the result is the same. NaN still fails both range comparisons and goes to the pass-through branch. A test should pin down several cases: exact float halfway points return false; ordinary normals convert; and zero, negative zero, both infinities and NaN come back unchanged.